When a VlcPlayer is still playing as the application quits, for instance one parented to a long-lived object or never deleted, libVLC's decoder and output threads keep running and logging while Qt is torn down at exit. That can produce noise or crashes during shutdown. Playback should be stopped cleanly before the application goes away.

Today a VlcPlayer only stops its backend when it is destroyed or when an error occurs. A player that lives until the process ends is never stopped before the exit handlers run. libVLC threads then keep decoding, rendering into the sink and logging through our Qt categories after QCoreApplication is gone. The right moment is QCoreApplication::aboutToQuit, when the event loop and Qt objects are still alive, so in the constructor I connect to it if an application instance exists. If there is none, I skip the hook.

The stop has to run on the core's worker thread, as the other backend work does, so I post a job through d->core->post. I bump d->generation and stop openTimer first so stale callbacks and pending opens are ignored. The job zeroes the bridge generation, calls libvlc_media_player_stop and clears the sink. The handler must block until that finishes, so I wait on a std::promise/future pair. Capturing the promise by reference is fine because we wait. I return early when there is no core or no media player. A test should check that after aboutToQuit the player is stopped and no frames or callbacks arrive afterwards.